When an HDR merge includes an exposure too extreme to align, it is silently merged at its neighbour's position. The only trace is a generic warning that names no file. Users of hand-held series then get a double image with no clue which input caused it. The merge should name those exposures once.

Today PHDExposure::ComputeOffset handles a negative depth from PHDalignDepth by emitting a generic "Exposure too extreme for alignment" warning and returning true. It leaves the offsets as they stand, so the exposure lands where its neighbour lies. That is fine for tripod shots, but the message does not say which image was affected, and nothing records the outcome afterwards. I'll keep a per-exposure boolean on PHDExposure. ComputeOffset resets it to false on every call, so a recomputation doesn't leave a stale true, and sets it on the extreme path. Then PmergeTempHDR, after the HD image is built, walks mk->GetNI() exposures and collects the file names of the flagged ones from PDBFfile, using "?" when a name is missing. It emits one DMCinput message listing them all, rather than one message per exposure.

I report from the merge function rather than from ComputeOffset. Only the caller sees every exposure and its file name, and a single combined line is friendlier. The series test should check that the flag is true exactly when the depth is negative, where the warning is also expected, and false otherwise.